Pairs are refused outright whenever their model agrees about as well at a shifted position: either a period of the scan, or a rival shift found when weighing shifts. That is right for long shifts, where a copy of a printed block can lie wholly over another. It is too harsh for short ones, a few tens of pixels away, which the pair's own pixels cannot tell apart but the layout's judgement across all overlaps can. I want such pairs accepted, carrying the near look-alike shifts so the layout weighs them. Nearer or farther look-alikes should be refused as today.

Today RulePair refuses a judged pair when the period's best correlation comes within periodMargin of the model's correlation. Later, when shifts were weighed and s.repeats holds, it refuses unless matchesHold. Both refusals ignore how far away the look-alike lies. A period or rival 15 px off is treated the same as one 200 px off, yet only the far one can put a whole copy of a block over another. The near one is ambiguity the pair's own pixels cannot resolve, and the layout's weighing of shifts against every overlap can.

I'll keep PairRuling's verdict and add a list of DoubtShift entries (row, col, which scan's frame) to it. A helper checks the hypot of the shift. It is a doubt only if the length is at least kLeastDoubt (8) and below kMostDoubt (32). In that case it records the shift and the pair stands instead of being refused. Below 8, the layout cannot weigh the shift apart either. At 32 and beyond, the old refusal holds; that bound also matches the kLeastShift of 32 the weighing already uses. The period's frame is kept, so inScanK follows f.period.inScanK. The rival shift is in scan k's frame, so it is recorded with true.

When the period doubt is recorded but later checks fail, the pair is still refused. "Better elsewhere" and no-overlap keep refusing, and doubts only travel on agreeing rulings. If matchesHold, the pair is accepted as before but still carries any period doubt. When doubts exist, the reason text becomes "as well a short step away: left to the layout". That holds both on the early return when shifts were not weighed and at the end. Otherwise the old texts stay. PairRuling needs a constructor taking the vector, so the existing brace returns still compile.

Elsewhere, something must collect the doubts per [k][l] into a PairDoubts held by the multi-image match. Shift weighing must then map them into plane coordinates and weigh them first. Tests should pin the bounds: periods at 15 px kept, at 5 and 40 px refused. They should also cover rival steps at 10 px kept and 50 px refused, and both kinds at once giving two doubts. A short period plus "elsewhere" must still be refused with no doubts. Finally, a period doubt in l's frame must keep inScanK false and its row.